When a memory dump cannot be written, for example because the disk is full, it leaves behind a truncated or empty file. If a file of that name already existed, the old file is lost. A dump that times out before any block arrives also leaves an empty file. A dump that fails to write should leave no file, and an old one should stay intact. Blocks that were actually read from the sign should still be kept.

Today ButtonMDumpClick opens a plain QFile with WriteOnly | Truncate. The old content is therefore gone before the first block is read. DumpStep writes each block straight to disk. On a write error, failDump calls EndDump, and EndDump just closes the file. Whatever got written stays. The end of the dump only checks flush(). I want the file written aside and put in place only on success, so I'm switching DumpFile to a QSaveFile and deciding at the end whether to commit. I'm putting that decision in one helper, closeDumpFile(keep). It commits only when keep is set and pos() > 0, so a dump with no blocks (a reply timeout) makes no file. It calls flush() before commit() because commit() would otherwise put a file in place after a failed flush. Resetting without a commit discards the temporary file. The helper returns the error so the completed-dump path can report it.

failDump gets a keepBlocks flag. A read-back mismatch keeps the blocks read so far, since they are the sign's own data. A file write error keeps nothing, which leaves an old file whole. EndDump calls closeDumpFile(true), so Abort and abandon still keep partial blocks. Tests should fill a disk and check two things: no new file appears, and an old file's content is unchanged. Another test should check that a silent emulator produces a timeout prompt and no file.